The help window only shows one page. There is no way to go back after following a link or to return to the contents page, so the user soon gets lost. It should have Back, Forward and Contents controls. It should also open wide enough for the screenshots in the pages.

Today TFrmHelp is a QDialog that holds only a QTextBrowser in a margin-less QVBoxLayout, at 760 by 600. ShowTopic resolves HELP/<Language>/<topic> and falls back to English. It sets the search path, so relative links already load in the browser. But nothing exposes the browser's own history, and the dialog does not remember which language it was opened in. I'll add a toolbar row above the browser with tool buttons for Back, Forward and Contents. Back and Forward connect to QTextBrowser::backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, so the built-in history does the work and I keep no list of my own. Contents needs the language, so ShowTopic stores m_language and Contents calls ShowTopic with "0.htm". That reuses the English fallback. Back and Forward start disabled, and I'll widen the dialog to 960 by 700.

The test in MainShellTest extends the F1 case. It gets the buttons through a new backButton() accessor and the "HelpContents" object name. It checks that Back is disabled at first and that following "4-1-1.htm" loads that page and enables Back. Clicking Back should return to 3.htm, and Contents should land on 0.htm.